The bridge's health figures mislead anyone watching them. "Last frame" records when any well-formed frame arrived, even if it was never published, and a change to it alone never reaches the listener. If the publishing worker ends on its own, nothing in the health figures says so, and the bridge looks merely quiet. The names of the states exist only inside the status topic's code, so other programs that report health cannot use the same words. Wanted: "last frame" tied to what was actually published, a visible sign that the bridge no longer publishes, and one shared name per state.

Today the health header declares the states as loose int constants, kStarting through kStopping, with numbers a monitor may rely on. Their human names live in the status topic, in its own StateName, plus a separate kStopped constant for the shutdown case. nLastFrameMs is set by FrameArrived to the current time whenever a well-formed frame comes in. The implementation's Update deliberately leaves that time out of the change test, so the listener is not woken for it. CountPublished only increments the count.

So "last frame" answers the wrong question. A frame that arrives and is then dropped, refused or left in the queue still moves the time forward, and a status document can claim a recent frame while nothing reaches the broker. I want nLastFrameMs to mean the capture time of the frame whose document the broker last confirmed. The natural place to set it is the confirmation itself, so CountPublished takes the capture time. I will remove FrameArrived rather than keep two meanings of one field. Because the time now moves with the published count, the "not worth a wake-up" reasoning no longer holds. It changes only when nPublished changes, which is already in the change test.

One edge case matters here. The worker gives up on a publication after 10 s and goes on, and the late outcome may still come in and be counted. Confirmations can therefore arrive out of capture order, so I take the larger of the stored time and the new one, std::max, and never move the time backwards. Before any confirmation the field stays 0, meaning none yet.

The worker can also end on its own. After that the state might sit at kPublishing or kSilent forever, which says the wrong thing. I add a bWorkerEnded flag and SetWorkerEnded, and include the flag in Update's change test so the listener hears of it. I keep it as a flag rather than a new state number, so the existing numbers stay untouched. I also reword the SetListener comment. The listener can be called from a library callback, and it is the one channel through which the programs hear of the bridge, so returning at once really matters. SetRunning's comment should say that start-up is over once the first frame has had its chance, not that all is well.

For the names, I turn the constants into an enum TState with an int underlying type and the same explicit values. nState stays an int, so monitors still carry plain numbers. StateName moves into health, with each enumerator's comment giving its name. kBrokerAway and kNotConfirming share "broker trouble", kStopping gives "stopped", and anything unknown falls back to "starting". The status topic then drops its own StateName and kStopped and keeps only kOffline for the will. Its Document comment must point at health::StateName. The worker has to call CountPublished with the frame's capture time, and every caller of FrameArrived needs a look.

Tests should pin down several things. StateName must return each name, including the shared broker name and the default. CountPublished with an older capture time must not lower nLastFrameMs, while still raising nPublished. A document or state-only change must wake the listener, and so must SetWorkerEnded. The existing status topic test just switches to health::StateName and should keep its expected document.